When a dialog stays put after the last trick but belongs to the table window, activating the table afterwards can still shove it aside. Qt treats that window as active together with its table. A window the user has just moved should stay where it is when its table is activated.

In the branch of lastTrickLeavesTheMovedTable where the last-trick window is not pushed off the table, the test only checks that its frame stays at `before`. That leaves out a case. Qt's focus handling counts a transient window as active along with the table it belongs to. So if the placement logic reacts to the table's activation, for example by re-running its "keep clear of the table" or restore step, the window can jump even though the user just placed it by hand. The fix belongs in that activation handling. It probably has to treat activation of the owning table as not a reason to reposition a window the user has moved.

The test should pin this down end to end. It focuses `last` and waits for focusWindow. It moves `last` down by 60 with MoveFrameTo and waits for it to settle, then records the frame. It activates `table`, waits until focus lands there, and then uses COMPARE_STEADY to check that the frame stays at the moved position rather than drifting back or away.